The sorted list model has its own method names (clear, addRow, beginBatch, endBatch), which differ from the fill vocabulary used by the list sink and the view. The model should use the same names so the view forwards each call one to one and readers see a single vocabulary.

Today SortedListView::Clear, AddItem and FillFinished translate into model_.clear(), addRow() and endBatch(). AddItem also calls model_.beginBatch() on the first item while filling_ is unset. The model keeps its own inBatch_ flag and holds Row structs that pair each ListItem with an optional cached QCollatorSortKey. I am renaming the model's public methods to Clear, AddItem, FillStarted and FillFinished so the view's forwarding reads one to one. While doing that, I am also dropping the Row wrapper: rows become plain ListItems, and ordering goes through collator_.SortedOrder on caption views. That removes the key invalidation in setCaption. The flag becomes filling_.

One edge case needs care. In FillFinished's empty-rows path, after rows_.swap(pending_), pending_ holds the former rows_, which was empty, so no leftover rows can come back in a later fill even without an explicit clear. Other callers, including the tests, must move to the new names. The tests should keep pinning down that a fill sorts once, that Clear drops pending rows, and that equal captions stay stable.